The camera SDK tests never check what the library does with the window handles an application hands to camera initialisation. When the camera is unplugged, the only check is that preview stops and snapshots fail. Nobody confirms that the application's notification window is told about the device error. Separately, nobody confirms that frames actually appear in the video window the caller supplies. Both are things applications rely on. A library that silently drops the unplug notification, or never paints the preview, would pass today. Add test coverage that pins both behaviours down.

The current unplug test calls Init(2), which presumably passes no video window and no notification window. It starts playback, waits for two frames, unplugs the simulated camera, and then checks several things: that Snap fails, that no .bmp file appears, that CameraStop still returns 1, and that Init and Play work again after replug. None of this looks at the notification channel. An application learns about an unplug through a registered window message posted to its own window, so a library that never posts it would still pass. I want the unplug test itself to prove the message arrives, and I am renaming it to say the device error is posted.

To do that I create a plain hidden "Static" popup window on the test thread. I register the "UserDefMsg" message and call PFN_CameraInit directly through Import with that window as the notify handle and &frames_ as the context. Then I set the message with PFN_CameraSetMessage. I use a "Static" window because it needs no class registration of my own, and PeekMessageA filtered on that window and message id drains exactly what the library posts. I cannot block in GetMessage, because a library that never posts would hang the suite. So I poll with PeekMessageA and Sleep(5), for at most 3000 rounds, and stop as soon as lParam equals ARVCAM_NOTIFY_DEVICE_ERROR. I also check that wParam is 0 on every message I see. Whatever the last lParam was gets compared to ARVCAM_NOTIFY_DEVICE_ERROR, with -1 as the starting value so that "nothing arrived" fails clearly.

Edge cases come next. The library may post other notifications before the error, which is why I keep looping instead of taking the first message. Posting only works if the message reaches this thread's queue. Because the window belongs to the test thread, the library's worker thread can post to it, and the test thread pumps it. The rest of the test stays as it is, including re-init after replug. I destroy the window at the end, although a failed ASSERT would skip that. A leaked hidden popup in a test process is tolerable.

The second gap is rendering. Nothing verifies that passing a video HWND causes frames to be drawn into it. I add a test that creates a visible 320×240 "Static" popup and passes it as the video window with no notify window. It plays until three frames have arrived and then reads back the window's pixels. Reading pixels needs a helper, so a SurfacePixels function in vireo/testing/user_testing.h has to exist or be added. It returns the pixels as 32-bit values and reports the width and height. I assert the vector size equals w*h, but a helper that returns nothing and leaves w and h at 0 passes that check and fails only at the contrast check.

For what the pixels should show, I avoid exact values, since scaling and colour conversion vary. I take the green channel, (p >> 8) & 0xFF, and require the spread between the brightest and darkest pixels to exceed 100. The simulated scene has bright and dark parts, so a drawn frame shows real contrast. A blank or uniformly filled window does not.

Cleanup matters here because this test bypasses the fixture's Init helper. I stop and uninit explicitly before destroying the window, so the library never paints into a destroyed handle. The fixture's teardown probably tolerates a second uninit, but that still needs a look.